The main window still reaches into the unsaved-edits unit. On show and on close it looks for the keeper among its own children. That ties the window to that unit and, through it, to the save command. It also forces the keeper to be built with a save command it cannot have yet. The main window should instead ask whoever assembles the program what to do on show and on close. A window built alone should still close cleanly, and an open pop-up editor should still close first. The pages also need a way to reach the key reader, which is made before them.

Today FormShow calls the free Mark_Unchanged(*this), and closeEvent calls May_Discard_Edits(*this). Both go through T_UnsavedEdits::Of, a findChild lookup for a direct child of the window. May_Discard_Edits first runs Close_Popups, then asks the keeper if there is one, and otherwise lets the close go through. So the window includes unsavededits.h. The keeper in turn is built with its save function and so needs a T_FileSave at construction. That is a tangle of construction order around the window, and the child lookup hides who actually decides.

I would rather have the window hold two plain callbacks in its THooks, Mark_Unchanged and May_Close, which the assembly code fills in. An empty hook behaves as the missing keeper did before. Mark does nothing, and the close proceeds, which matches the check !m_hooks.May_Close || m_hooks.May_Close(). Closing pop-ups must not depend on a hook being set, because the window system's close comes without the click outside that would otherwise dismiss an editor. So closeEvent calls Close_Popups itself, now taken from popups.h. The keeper's May_Discard also closes pop-ups, so on a real close the walk runs twice. The second pass finds no active pop-up and returns at once. On the keeper side the save becomes a setter and May_End_Session becomes a member, so session handling needs no window. The code that builds the program has to set both hooks and the save, and that still needs a look.

The pages are made lazily, after the window exists, and some need the key reader: binding it to the port, and letting it type into a key-code editor while that editor is open. Passing those calls through the constructor and storing them as m_reader keeps pages off any global. An empty default means there is no reader, so a page must test each call before using it. I also want Every_Page_Made, an all_of over m_makeOrder, so callers can tell when the deferred pages are all in. I should check that <algorithm> is included.

Tests should pin down several things. A close with a pop-up open closes the pop-up before May_Close is asked. A May_Close returning false ignores the event and leaves the window open. Without hooks the window closes, and with the hooks set showing it calls Mark_Unchanged once. Every_Page_Made stays false until the pages after the first frame are made, and Reader_Calls hands back what was passed.